An install can be cancelled today, but it cannot be paused and picked up later. Users who want to stop a large download for a while have to cancel it, and when they come back they may redo the transfer or be unsure how much of it survives. We want a pause that stops the running install and keeps the partial files already on disk. Starting the install again, in the same session or after the launcher restarts, should continue each file from where its partial download stopped.

Right now an install task moves from tsNone to tsRunning and ends in tsSuccess, tsFail or tsCanceled. Start only runs work that is still tsNone. Cancel requests a stop through the stop source and the task ends canceled, with no way to run it again. The parallel sync already checks a part file that is complete instead of fetching it again, and it retries a broken transfer from its part. The download side therefore already knows how to resume from a part. What is missing is a task state that stops on request, leaves the part on disk, and allows Start to be called again.

I plan to add a tsPaused status and a Pause method. Pause stops the work the same way Cancel does, through the same stop source, and an atomic FPausing flag tells the stopping work to end as tsPaused instead of tsCanceled. Start will then accept a paused task as well as a tsNone one and rerun the whole procedure. That procedure already skips whatever is in place and resumes the parts, so no separate resume path is needed. I still have to check three things: that stopping keeps the part file and does not delete it, that the stop source is renewed before a second run, and that the error listeners fire once the work has stopped.

The test should cover both routes to resuming. In the first, the same task is started again. In the second, the tasks are cleared and new managers are created, so only the files on disk carry over. The test stalls the file's transfer, pauses the task, and checks that the part file holds 200000 bytes. It then lets the transfer go, starts the task again, and expects success with the right content. The file must be asked for exactly once after the restart, with the range "bytes=200000-".